When a lookup is killed before it collects its answer, its answer FIFO stays behind in /var or /var/NSSRADIUSQ.d and nothing removes it. Palvend should clean up these leftovers from time to time, so they do not pile up. It must only ever remove names that really are answer FIFOs.

The header now exposes three checks, among them these two. isOwnAnswerQueue tests a full path of the form "/var/NSSRADIUSQ.<1 to 10 digits>". privateAnswerName returns the 16-lowercase-hex name inside /var/NSSRADIUSQ.d. The hex test behind it, isPrivateName, is hidden in an anonymous namespace. A sweep that lists a directory gets bare entry names, not full paths. So it needs to test a name in /var and a name in the private directory directly. I split isOwnAnswerQueue into a "/var/" prefix check plus a new isRootAnswerName. I also promote the hex test to a public isPrivateAnswerName. That keeps one definition of each pattern and avoids building paths just to reuse the path check.

The daemon loop then has to sweep every 15 seconds, measured on the monotonic clock. Between sweeps it polls for requests with the time that is left, so that a quiet queue cannot hold off a sweep. A slow probe can still delay one. The sweep itself lives in its own unit. Tests should pin the name rules at their edges: a name with 0, 1, 10 and 11 digits after the dot, no dot, uppercase hex, 15 or 17 characters. They should also show that live FIFOs survive a sweep.